Long Office documents are refused when their XML is checked. The check counts elements the same way full parsing does, and it uses the same small byte limit, so a document of a couple of hundred pages of styled text fails as malformed or unsupported. The check should accept any number of elements in a part up to a larger byte limit of its own. A document whose XML parts together are unreasonably large should still end as unsupported.

Today `OfficeXML::check` refuses a part above `maximumBytes` and aborts once `maximumElements` is reached, exactly as `parse` does. The check keeps no elements, so the count only matters when elements are kept. I am changing the element limit to apply only when `keep` is set, and having `check` use its own `maximumCheckedBytes`. That lifts the per-part bound. But `memberDigests` inflates and checks members in batches over the cores, so many large XML parts could now add up to a lot of work before any single check refuses. I want a whole-document bound that is decided before anything is read.

So when `checkXML` is set, `memberDigests` first walks the container's names. It sums `sizeOf` over the names that `isXMLPart` accepts and throws `Failure::unsupported()` as soon as one part exceeds `maximumCheckedBytes` or the running total passes 1 GiB. Non-XML members do not count toward this budget. Doing this from the declared sizes, rather than inside each check, keeps the refusal cheap and deterministic, whichever order the batches run in.

Tests should pin down three things. A container whose XML parts total just over the budget is unsupported. A single part over the per-part limit is refused. A container exactly at the budget is accepted. The `OfficeXML` tests already cover `check` taking many more elements than `parse`, and refusing an oversized span without touching its memory.